Network activity can arrive on another thread after the panel window has been closed, or while it is closing, and the code still tries to post a wake-up to SDL. On X11 such late wake-ups can also produce errors. A late notification should be quietly dropped once the window is closed, and wake-ups should work normally again when the window is reopened.

Today `PostNetworkActivity` reads `wakeEventType_` and uses the atomic `wakePending_` to coalesce wake-ups before pushing an SDL event. Nothing ties it to the window's lifetime. So a network thread can push an event while `Close` is freeing `canvas_` and destroying `window_`, or after teardown has finished. The atomic only prevents duplicate posts. It does not order a post against teardown. I will add a `closed_` flag guarded by a new `wakeMutex_`. `Close` sets the flag under the lock before it frees anything. `Open` clears it under the lock, so a reopened window gets its wake-ups back. `PostNetworkActivity` holds the same lock for the whole check-and-push. That means `Close` cannot pass the flag while a push is still in progress. I prefer this to relying on `wakeEventType_` being zero, because it is not clear that anything resets that value on close.

On the x11 driver, after the framebuffer hint, I also call the helper from the new late-wakeup header. It probably keeps stray X errors from late wake-ups from being fatal. I still need to check how it behaves if `Open` runs more than once. A test should show three things: a post after `Close` is a no-op, a post after reopening delivers an event again, and a concurrent post and close neither deadlock nor touch a destroyed window.